When the server answers a request without an injected fault and the body is a file, every byte is copied from the file into user memory and then back out to the socket. For large files this wastes CPU and memory bandwidth. Unchanged file bodies should go from the file to the client directly. Text bodies, altered bodies and faulted responses must behave as they do today.

Today the no-fault path in Respond hands the pump to SetLengthBody. From there the body probably flows through Send, which reads chunks from the BodySource and writes them into the httplib sink. I want to use sendfile for this path instead. The catch is that httplib keeps its own count of the body bytes written through the DataSink, and it expects exactly the length it was given. So after ConnectionStream sends a range with sendfile, I still write the same number of zero bytes into the sink. ConnectionStream then swallows those writes through its skip count, and httplib's bookkeeping stays correct. The direct path only makes sense when there is a real file descriptor and no flips. Otherwise I fall back to Send.

The length has to be clamped to what remains of the body, even when offset is past Size. An empty body needs its own branch, because a zero-length provider is awkward. For that case I set empty content. SendFileRange returns false when the headers are not out yet or a byte limit is set. A test should check that a file body comes out byte-exact and that flipped bodies still come out modified.